The file readers and the XML loaders take their size limit as a bare integer. A loader takes that limit right next to an unsigned set of parser options, so a call can pass one where the other belongs and still compile, quietly reading under the wrong limit. I want every reader's limit to be a distinct kind of value that nothing else can be passed for. EtherCAT_Master.xml, which lists every CoE object of every slave and can reach hundreds of megabytes, also needs a limit of its own.

Right now ReadFileBytes and ReadFileIfExists take a uint64_t maxBytes and hand it on to OpenFile and ReadOpenFile. LoadXmlFile and LoadXmlFileIfExists take a uint64_t maxBytes followed by an unsigned options that has a default. An unsigned converts silently to uint64_t, so swapping the two arguments, or passing kXmlParseOptions where the limit goes, raises no complaint from the compiler. A typedef would not help, because it is still the same integer. So I am adding a small struct with one uint64_t field, bytes, and a constexpr explicit constructor. The explicit constructor stops any plain number from turning into a limit without the caller spelling it out, and constexpr lets the per-kind limits stay compile-time constants. Inside this file the public signatures change, but the helpers OpenFile and ReadOpenFile keep working on raw bytes, so I pass limit.bytes down to them. kTogetherNoteLimit becomes a limit of 64 * 1024.

The ripple spreads beyond this file. kProjectFileLimit and kEsiFileLimit change type, and I add a larger limit for EtherCAT_Master.xml. DefOffFileLimit has to build its result from kProjectFileLimit.bytes. The bank dump callers wrap bank1::kSize and bank2::kCapacity explicitly. The XML header now needs util/Files.h to know the type. Any place that did arithmetic on a limit, such as the sparse-file tests, has to use .bytes. The tests should keep pinning the boundary: a 1000-byte file reads under a limit of 1000 and is refused under 999, with the size and the limit in the message. The per-reader table should also cover the EtherCAT master file against its own limit.